The Append and Clear benchmarks for the list view report their failures from inside the timed loop, while timing is paused. When a check fails mid-run, it is unclear whether the run stops cleanly, and the layout check can report its error more than once. Append also does not seem to return the vector of panel handles' storage before it measures, so its "the items hold more than was counted" check can be thrown off by that buffer. I want each benchmark to run all its iterations first and then report one clear verdict. The memory check should compare per-item figures, so the error means what its message says.

Today Append builds a BenchList, measures panel and list bytes per item, and clears the handle vector with `panels = {}`. Assigning an empty list empties the vector but probably keeps its buffer, so that storage still counts in HeapInUse() and blurs the check. It then compares the total heap growth against the counted bytes plus 4096 and calls SkipWithError right there, inside the loop. It also calls `list->check(state)`, which can flag errors on the state mid-loop as well. Clear does the same: it checks emptiness after `_clear` and calls SkipWithError inside the loop, and it rewrites the `heap_freed_per_item` counter on every pass. Flagging an error mid-iteration, between PauseTiming and ResumeTiming, mixes error handling with timing control. I would rather record results inside the loop and decide once at the end.

So in Append I free the vector's storage for real by swapping it with an empty one. I store `held` as the heap per item left after the handles go, and I AND a boolean `ok` with a plain consistency query on the list, so the list no longer touches the state itself. BenchList needs a `consistent()` that returns a bool in place of `check(state)`. After the loop I report at most one error per kind. The memory test becomes per-item: held must not exceed listBytes + panelBytes + 1. That slack is n bytes in total, tighter than 4096 for small n and looser past it. Clear gets the same pattern: `empty` is ANDed across iterations, and `freed` is taken from the last pass and set as the counter once.

This matters more now that children point to their parent with a raw pointer instead of a weak_ptr. Held handles should no longer keep a parent's storage alive, and the check should confirm that. A test should fail Append when handles retain extra memory, and fail Clear when `_clear` leaves any size or inner-panel views.